When the connection tree has a refresh scheduled but not yet run, a click or command on one of its nodes acts on whatever session now sits at that node's old index. After sessions quit, that can be the wrong user. A click or command should act on the session the node showed when it was clicked, and the selection should follow that session too.

Today ScheduleUserTreeUpdate only requests a deferred refresh, so until the tick the tree's keys still carry the old indices. After "a2" quits, node "@1" is really a3, which now sits at index 0. frmMain::UpdateTree and tvwDb_NodeClick pass that stale key straight on. I would rather not refresh eagerly on every schedule, because the point of the throttle is to rebuild at most once per period. Instead, just before a click or command acts, I bring any pending refresh forward. First I mark the refresh done and map the key and SelectedKey to the identities their nodes carry in the old tree. Then I rebuild and map those identities back to keys. A session that has gone becomes "Active". A rebuild error gets reported and must not throw.

The test should quit a2, schedule, then catch up on "@1" and expect "@0", along with a full rebuild from the prior view state. A second catch-up with nothing pending has to leave the key alone.